The ntfs-3g probe, which asks a file for system.ntfs_attrib and checks for a four-byte answer, is part of the module's public interface. Nothing outside this file needs it, so it only widens the surface that callers and tests can depend on. It should become an internal detail of the mechanism code, with no change in behaviour.

Today AnswersNtfsAttrib is declared in the header, next to FsTypeOfDevice, and defined at namespace scope after FsTypeOfDevice. It calls getxattr on the entry's ProcPath for "system.ntfs_attrib" into a uint32_t. It reports true only when the call returns exactly sizeof value, which is how ntfs-3g identifies itself among FUSE mounts. As far as I can tell it is only used inside this file, probably by the mechanism lookup for FUSE devices, though I should grep the project to confirm that no other file calls it. I'll move the definition unchanged into the existing anonymous namespace beside kNoAttributes, and take the comment and declaration out of the header. Being declared before its users there, it needs no forward declaration.

While editing that header I'll also note on MechanismCache that it serves one pass on one thread and takes no lock. Existing tests that called AnswersNtfsAttrib directly won't compile any more. They should exercise the behaviour through the public mechanism lookup instead, and should still check that a wrong-size reply and a getxattr failure both count as not ntfs-3g.